The print button, the two copy-to-clipboard toolbar buttons ("Kopiuj całość.." and "Kopiuj wykres..") and the two entries in the chart save dropdown ("Zapisz wykres do edytora." and "Zapisz wykres jako *.bmp") do nothing when clicked. Users can't print the chart, copy it to the clipboard, or save it to the editor or to a bitmap file. These everyday output actions should work again.

In buildComponents the form wires OnClick lambdas for many toolbar buttons, but not for ToolButton1, ToolButton9 or ToolButton11. SaveToTable and SaveToFile are created through AddMenuItem with only a caption, so they carry no action. They start disabled, and something probably enables them later. Even then, clicking them reaches nothing. I will declare five handlers on the form: ToolButton1Click, ToolButton9Click, ToolButton11Click, SaveToTableClick and SaveToFileClick. I'll hook the buttons up the same way the neighbouring ones are, and pass the menu handlers as AddMenuItem's callback. This keeps the wiring where everything else is wired and avoids setting signals up separately.

The handlers themselves will lean on the chart's output paths, PrintPage, SaveToBitmapFile and CopyToClipboard. Those need some work too. PrintPage has to pin a QPrinter or QPdfWriter to 96 dpi so text isn't scaled twice. CopyToClipboard should go through a shared clipboard helper. How "Kopiuj całość.." captures the whole window still needs a look. Tests should check that each button and menu item reaches its handler, that printed text size matches the screen, and that the clipboard receives an image. A disabled save item must not fire.